When a form is saved with a new database name plus a table rebuild or a new password, the database file is renamed first, and the slow rebuild or re-key runs afterwards. Until the form file is rewritten, it still names the old database. A batch job that stores a record in that window reads the form, finds no database under the old name, and makes a fresh one there, which leaves an orphan file. A job that stores during the save should find the real database: it should wait, or be refused, and never create one under the old name.

Today `ApplyDatabaseSettings` does all the file work at the start of the save. It renames the database with `formdb::RenameDatabaseFile(*from, *to, oldPassword)`. It then re-keys the file under the new name with `db::ChangeDatabasePassword(*to, ...)`. Later, `MigrateTable` opens whatever `DatabasePath()` gives, which is the new name, and rebuilds the table. The form file is written after that. If the form file cannot be written, `RevertDatabaseSettings` moves everything back. So during the rebuild or re-key the disk holds a form naming "People" and only a file called "Clients". Any other run of the program that opens the form from disk and opens its database, creating it when missing, makes a new "People" database. The form will stop using that file moments later.

The fix is to reorder the save so the file keeps the name the form file on disk gives it until that form file names the new one. `ApplyDatabaseSettings` now renames nothing; it refuses a name the file cannot take. It checks for an existing target, and it opens the source with the old password so an unopenable file is refused before anything changes. It re-keys the file under its old name and returns the path still to be renamed. `MigrateTable` takes that file explicitly instead of asking `DatabasePath()`, because the settings already name the new file. After the form file is written and the rebuild's transaction is committed, `FollowNewDatabaseName` renames the file. A job that stores meanwhile opens the real database and either waits on the rebuild's transaction or is refused. I would rather do this than keep the early rename and lock something, because nothing the batch job reads would see a lock on a file it cannot find.

This opens a new, narrow window: the moment between writing the form file with "Clients" and renaming the file. A job could create "Clients" right then. The rename must not replace that file. Instead, the form file is written again with the old name so form and database agree. The user gets a message that the file cannot be renamed and that the form keeps its database name "People". If even that rewrite fails, `FollowNewDatabaseName` returns FALSE and the next save tries again. The job's "Clients" file, holding only record 99, is left alone.

The password path also changes. A failed re-key now just restores the old password and carries on, instead of returning false. The header comment on `SaveForm` has to describe the new order. `RevertDatabaseSettings` gives way to a helper that restores the password when the form file could not follow a new one.

The tests need a way to act in the middle of the save, where no message box gives a hook. An sqlite auto-extension installs a statement trace on every connection and runs a step once, at the first statement containing a marker. For the rebuild the marker is "TmpTable". For the re-key it is "sqlcipher_export", and the trace has to be switched off on that connection once reached, since the export runs statements of its own. The storing job has to be a forked child holding its own connections, so it really competes for the file as another process would. A pair of pipes tells it when to store and reports whether it did.

The first test covers both the rebuilt and the re-keyed cases. It pins down that no file exists under the old name, the reread form names "Clients", and the renamed database holds "1,2,3" or "1,2,3,99" depending on whether the job got through. It also checks the column count shows whether the rebuild happened. The second test stores at the commit, after the form file names "Clients". It expects the rename-failure message, the form back on "People", the old file rebuilt to six columns, the job's file holding only 99, and `m_itemsChanged` cleared.